If the server closes the connection while the HTTP client is still uploading a request body over HTTPS, the whole process is killed by SIGPIPE. It should fail the request like any other network error, the way plain HTTP already does.

Our own send path passes MSG_NOSIGNAL, so on plain HTTP a peer that closes mid-upload shows up as an EPIPE error and the request fails normally. On TLS connections the bytes go out through the TLS library, which writes to the socket with plain write(). That call raises SIGPIPE, and the default action terminates the process. There's no per-call flag I can give the library, and plugging in custom I/O callbacks would touch much more code. So I'll set SIGPIPE to SIG_IGN once, from startTcpConnect, because every connection passes through it. A function-local static initialised by a lambda makes the call happen once and thread-safely. This does change process-wide signal state, which is a trade-off, but it's the usual choice for networking libraries.

The test should post a large body (16 MiB) to an endpoint that rejects it, over both http and https. It should check that post returns false, wait reports kFailed, and failureCode is -2, and above all that the process survives.